Child nodes still refuse every request from their class drivers with "not implemented", so audio and MIDI class drivers cannot open streams, register for rate changes or MIDI input, or set speakers. They need these requests served. When a node stops, is surprise-removed, removed or dropped, nothing may call its old callbacks afterwards, and the stream kinds it held open must be released.

Today child_internal_control completes every internal IOCTL with STATUS_NOT_IMPLEMENTED, and the header says dispatch takes no mutex. Serving the class drivers changes that: stream open, close and the speaker setting touch shared configuration, so they take the configuration mutex and then the dispatch mutex. I'll reword the header comment to say so, and to say that nothing a child does for the PnP manager waits on a mutex. Registrations bring a lifetime problem. children_rate_changed currently copies callbacks out under the child list's spin lock and calls them afterwards. That leaves a window in which a withdrawn callback can still run. I'd rather call the callbacks inside the lock, once per stream direction, so withdrawing under that lock is final. So I declare child_registrations_clear, called on STOP, SURPRISE_REMOVAL and REMOVE. It has to wait out in-flight MIDI input calls, probably through midi_input_calls, so it must run at PASSIVE_LEVEL.

A dropped node may still hold stream kinds open. SystemObject gains wdm_openers per kind, and child_streams_forget clears those callbacks (plus the AC-3 flag) and sets ConfigChanged. The drop paths call it before deleting the child. render_map_fill computes the per-channel staging offset and frame size in the render client's container width. Entries with a gone stream get 0 and 0. Tests should check that no rate or MIDI callback fires after stop or remove returns, that dropping an opener closes its kinds, and the render map values.